The SM2 field code reduces each 512-bit product with a quotient estimated from its high half. That estimate can fall up to 12 short and needs careful correction. I want field elements held in Montgomery form (value times 2^256 mod p), so that a product reduces row by row. Values should enter and leave that form only at the byte and plain-limb edges. The curve constants and the infinity and Z = 1 conventions have to follow. The field and curve tests must keep checking every result against GMP's general integers, now with the right powers of R, so the change of representation stays trustworthy.

Today fe_reduce_product takes an eight-limb product and builds a quotient q from the high half. By the comment's own bound, q is at most 12 short, and t - q p is left in [0, 13 p) with its top limb folded back in as a carried count. Elements are plain integers below 2^256. That is why the tests compare every result with GMP's product mod p, check an inverse by multiplying back to {1, 0, 0, 0}, and read scalar_of straight off the limbs. Since p = -1 mod 2^64, each Montgomery row's multiplier is just the lowest limb, and m p needs only shifts and carries. That is simpler to argue about than the quotient estimate. The cost is that every element now means a R, and each plain reading in the tests becomes wrong.

I keep GMP as the oracle rather than checking the field against itself, for example by multiplying by the one element. A self-check would pass if the R factor were wrong consistently. To keep that easy, I give the test file a small helper that holds p, R = 2^256 and R^-1 mod p, and multiplies a value by R to the power -1, 1 or 2. Seen as plain numbers, fe_mul and fe_sqr give x y R^-1, and the reduction of an eight-limb t gives t R^-1. For inversion, limbs x stand for x R^-1. Their inverse x^-1 R is held as x^-1 R^2, and because the inverse path finishes with fe_canonical, I can compare it exactly, not only mod p. That holds for both fe_inv and fe_inv_secret.

The extreme-product cases have to change, because the old ones aimed at quotients 12 short, which no longer exist. The new edge is the last sum of the reduction. I use a low half equal to p, which reduces to p itself, under high halves set to all ones, to F = 2^256 - p, and to F - 1. The last sum then carries out to just below 2^256 + p, to exactly 2^256, or stops just short of it. I keep the all-ones product, the high-half-only product and the top-bit case, and add a low-half-only product.

Other checks can be tightened while I am here. fe_canonical is now checked on the input sample against x mod p exactly, not just for landing below p. The sqrt root has to come out below p. Since p = 3 mod 4, -1 is not a square, so fe_sqrt of -a^2 must fail unless a is zero.

The conversions need their own test over the samples. Plain limbs in give x R for any value below 2^256. Bytes give the same but report failure from p upward, so I only check the held value when the input is below p. Out, both plain limbs and bytes give x mod p, also from partly reduced inputs. A raw sample fed to the plain-limb output gives x R^-1. For the constants, I convert the literal plain values of b, G.x and G.y and of one, bring them to canonical form, and compare them limb for limb with what is held. Infinity must be (one, one, 0), to_jacobian must set Z to one, and the generator must still lie on the curve.

In the curve tests, scalar_of must convert out of the form instead of copying limbs. The x-modulo-order test has to build its high x from the plain value order + i through the plain-limb input, and read it back through scalar_of before subtracting the order. Other curve code that reads coordinates as integers probably needs the same care and still needs a look.